The add-songs test fixture carries flexibility it probably does not need: a separately callable start-prompt expectation and a per-song file-extension separator. This makes the tests harder to read. The fixture should be leaner, with every test still expecting the same start question and file names.

Today the AddFixture constructor creates the source folder, counts leaveBusy calls, and then calls expectStart(), which queues the Information/YesNo kStart question answered Yes. newSong takes an ext argument that defaults to "." and builds each file name as code + ext + kind, for the lyr, mid and cur files. If a search confirms that no test calls expectStart() a second time or passes anything but the default ext, both are dead weight. I fold the expectation into the constructor and fix the separator to ".". I also want the renumber tests tidied in the same spirit, so the one-off two-kinds-in-one-folder test becomes a table case with its own lyric folder.

Edge cases: any test that queues a second start prompt, or builds odd names like "code..lyr", must move to writing its files directly with writeBytes. Otherwise it no longer compiles. The files produced for the default call keep the same names, so existing tests should see identical trees. Nothing new needs a test here. The suite just has to pass unchanged, with each fixture still expecting exactly one start question.